The command-line tool cannot shrink a data file. When records are deleted, the file keeps the space they used, and users have no way to get it back short of copying the file by hand. I want a command that rewrites a file into its smallest form and returns that space. It should accept the file's owner name when one is set, and it only needs to work while no one else has the file open.

The tool already has verbs for export, import, copy, recover and setting or clearing the owner. Most are registered in Run through the verb helper, and each is backed by a small function that takes Options. None of them reclaims the space left behind by deleted records. The copy verb writes into a new destination, and recover also takes a NEW file, so neither gives the user back a smaller file at the original path. I plan to add a compact verb that takes one FILE operand. I want the rewrite logic in its own unit, compact.h, with a CompactFile function that takes the path and the owner name. That keeps this file as thin dispatch, the same way the shell verb lives in its own header. The Compact wrapper just passes o.operands[0] and o.owner along and returns its exit code.

The verb gets the owner option like recover does, since an owned file cannot be opened without the name. The help text states that the file must be open nowhere else, because replacing it under another opener would be unsafe. The usage comment at the top of the file needs a matching line. Tests should check three things. Compacting a file with deleted records gives a smaller file that still holds every live record. An owned file compacts when the right owner is given and fails with exit 1 when it is not. A missing operand gives exit 2.